The engine's retrieval pipeline only has the flat stage, so per-token search over token rows is never used. We want the per-token stage at the front of the pipeline, configured the same way on open and on every refresh. It should still pick up the environment settings each time it is built.

Today `build_pipeline()` reads the pipeline environment and then throws it away (`(void)env`), building only a `FlatIndex` behind over-fetch 2. I am putting a `PerTokenIndex` in front of that flat stage, with top-n reduction on, the per-token cache capacity, and the INT8 tier capacity and eager switch from the environment. That stage also needs a `PipelineConfig`. `Engine::open` builds a pipeline, and so does `Engine::refresh`. Refresh has to rebuild with the same config, so I keep the config as a `pipeline_config_` member on the engine. The member sits before `pipeline_`, and I add a `pipeline_config()` accessor.

I pass the config in rather than storing it inside the builder because the environment must still be read fresh on each rebuild, while the config stays fixed for the engine. Open uses `PipelineConfig{}` for now. The constructor still needs checking to confirm that `pipeline_config_` gets initialized. Tests should pin down several things: there are two stages with the per-token one first; over-fetch is 2; top-n is on; eager is off by default; the config is the default. They should also check that flipping the eager variable and then calling refresh gives a stage with eager on.